Ctrl+Break does not behave right in the paint programs (tonecanvas, linecanvas). Once pressed, the program should end at the next key it actually takes. While painting, that is the next key typed. At the help screen, the break should end the wait just as a key would, and the program then goes on until a key is typed. Only the steps before that point should count as done, so scripted runs stop where a real user would see them stop.

In these programs Ctrl+Break only marks a break; it is not acted on until the program next takes a key. That gives two cases. During painting the flag should stay pending until the next key is read, and that key ends the run. At the help screen the break should end the wait as a keypress does, and the flag should stay pending after that, so painting continues until a key arrives. A break that comes while the program is already waiting for keys ends the wait at once; the keyboard tests probably cover that, so I leave it alone. The pending flag has to survive from the moment Ctrl+Break arrives until the next key is read, and must not be cleared early by a non-key wait. I still need to check where the paint programs read keys and make them check the flag there.

The test runs each program through the harness with --steps 5 and a --keys script, saves state to state.json, and checks the step count reached. If no key follows the break, all 5 steps run. A key at step 4 leaves 4. In linecanvas, a SPACE right after the break, which would otherwise start the wait mode, ends the run at step 1. A break at step 0 during the help screen continues to 5 with no later key, and stops at 3 if a key comes at 3. Every run must exit with status 0 and write nothing to stderr.